Veltrano ignores everything typed after its name on the command line. There is no way to ask for usage or version, and no way to open the window with workbooks already in its file list. That makes it awkward to start from a script, a shortcut or "Open with". Help and version requests should print and exit without needing a display. Files given at start-up should appear in the list. A wrong argument should print the problem and the usage, then exit with a failure status.

Today main calls prepareWebEngine, builds the QApplication from argc and argv, starts the page host, then builds Form1, runs Form_Load and shows it. The arguments are never read. Help and version have to be answered before QApplication exists, because constructing it needs a display. So I parse the raw argv first, converting each entry with fromLocal8Bit and skipping argv[0], and print to stdout with exit status 0 when help or version is wanted. Parsing only the raw list is not enough, though: Qt removes its own options, such as -style, during construction. I parse a second time from QCoreApplication::arguments() after construction, so those options are not reported as unknown. Any problem there goes to stderr, prefixed with "veltrano: ", followed by the usage text, and the program returns 2.

Parsing, usage and version text, and adding the start files belong in a separate command-line unit under app, not in main. That way they can be tested without starting the web engine. The files are added to window.fileList() after show(), so the list behaves as it would for a file added by hand. Tests should pin down that help and version win over everything else and that an unknown option produces a problem. It is probably worth checking that Qt's own options are not flagged, and that relative paths and missing files are handled the way the file list expects.